The parallel search spends avoidable time on its hottest path. After every candidate stallion, each worker asks whether to stop walking its chunk. Today that check reads two shared flags and also a per-worker "chunk is full" flag. Each chunk's results also grow a fresh buffer, even though emptied buffers from delivered chunks could be reused. I want the per-candidate check reduced to a single cheap test and chunk result storage reused, with no change to which results are listed, their order, or how stopping and the result limit behave.

Right now `Beyond` returns `StopRequested() || chunk > m_cutoff`, so every candidate costs two atomic loads. Because the comparison is strict, the chunk that triggered the cutoff keeps walking unless its own worker notices. That is why the worker carries `m_full`, sets it next to its call to `Cutoff`, and has `Quit` test `m_full || m_engine.Beyond(m_chunk)`. Three sources answer one question: should this chunk's walk end?

I fold them into one atomic, `m_firstBeyond`, meaning "the first chunk whose walk is to end", and test it with `>=`. `Cutoff` lowers it under the lock exactly as it lowers `m_cutoff` today, and `RequestStop` stores 0 into it under the same lock, so every chunk index compares as beyond. Since `Cutoff` only ever lowers the value, a late cutoff after a stop cannot raise it again. With `>=`, the cutting chunk ends itself, so `m_full` and its reset per chunk go away and `Quit` becomes just `Beyond`. `m_stop` stays for whatever else reads `StopRequested`; that still needs a check. Relaxed ordering is enough here, because a slightly late observation only walks a few more candidates whose results the owner discards anyway.

For buffers, I keep a small pool, `m_spare`, of emptied result vectors, capped by `kSpareBuffers`. `PostBatch` takes one when a chunk's slot has no capacity yet and there are results to store. Delivery should return buffers after clearing them. I also want the owner-side step of pulling a chunk's ready results into `m_batch` as its own helper, `TakeReady`, which reports whether the next chunk may be ready too. Tests should pin down several cases. A result limit lists exactly the limit, in order, across chunk boundaries. A chunk holding more results than the limit still ends the walk of itself and of every later chunk. A stop issued mid-search ends workers, including any waiting for room. No stale results leak out through a reused buffer.